Tests that need a scratch directory each build their own path under the system temp directory, with ad hoc names and pid suffixes. Some reuse stale contents, some delete on teardown and some never clean up. Every test should get a fresh, uniquely named folder the same way, so runs do not collide or leak leftovers into one another.

In this deferred-screenshot test, the parameterized case builds its directory as temp_directory_path() joined with "zelvo_deferred_screenshots_" plus the scene number and calls create_directories. It neither removes old contents nor adds a pid, so a second run or a parallel run can see stale screenshots. The other fixtures repeat the same pattern with small variations: some add getpid(), some a pointer or a counter, some call remove_all first. I am moving all of them onto one shared helper, freshFolder(name), in test_folder.h. It gives back an empty directory that belongs only to this run. That is better than patching each pid scheme one by one. Here I pass "deferred_screenshots_" plus the scene number, so each parameter keeps its own folder.

The same header is probably also where runFrame(game, clock) lives, since frame() now calls it instead of doing frameStep followed by advanceFrame by hand. I include world/frame.h as well, which probably has to do with that, though that still needs a look. A test should check that two calls with the same name return distinct, empty directories.